Two Qt test binaries each define their own near-identical global test environment. Each one creates a QApplication and installs the Japanese translation. The copies are drifting; for example, the hidpi one sets a scale-factor policy first. I want one shared environment that both test binaries use, and the hidpi tests must keep whole scale factors.

Right now the hidpi tests define an XEnvironment whose SetUp builds static argc/argv named "ralvo_hidpi_tests", calls UseWholeScaleFactors() before constructing the QApplication, then calls InstallJapanese. TearDown deletes the app. The other Qt test file has a QtEnvironment that does the same thing under the name "ralvo_qt_tests", just without the scale-factor call. The only real difference between the two is that one hook, which has to run before the QApplication exists.

So I'll move this into a shared test::QtEnvironment in a qt_environment.h header. Its constructor takes an optional callable that runs before the app is built. The hidpi tests pass UseWholeScaleFactors, and the plain Qt tests pass nothing. Passing a hook is simpler than subclassing each time. The app is still created in SetUp and not at static-init time, so listing tests still needs no display. One open point is the argv name, since the two files use different ones today and a shared environment needs a single one. A hidpi test should check that the 2x ratio still shows up as whole factors, which proves the hook ran before construction.